When the delay time is automated while audio is running through the echo, the repeats click or jump instead of gliding. Sweeping the time should sound like a tape or analogue delay: a lengthening delay should only bend the pitch down smoothly, and the echo should never produce a sample-to-sample jump larger than it does while the time holds still. This matters for anyone who automates or rides the time knob live. We also want the host-level test suite to guard this behaviour, so a regression back to stepped or clicking delay changes gets caught.

The host tests load the plugin, set parameters by id through PluginHost::setParameter, and run blocks through processBlock. Nothing currently checks what happens to the wet signal when delayTime changes between blocks. If the delay line's read position follows the new time abruptly, or moves in coarse per-block jumps, the output is discontinuous. That shows up as one large jump from one sample to the next, which is an audible click. I still need to look at the DSP side to see how the delay time is consumed. Most likely the fix is a smoothed, fractional read position that moves gradually toward the target, rather than a crossfade or a reset of the line.

For the test I want a signal where smoothness is easy to measure. A 0.5-amplitude 220 Hz sine works well. I isolate the echo by choosing delayProgram 6 and setting feedback, mod depth, reverb, trails and dry to zero, with delayLevel at 100 and delayTime at 300. I run 200 blocks. From block 100 onward I raise delayTime by 4 ms per block, so it reaches nearly 700 ms. As the delay lengthens, the read head moves away from the write head and the echo pitch drops. The largest sample-to-sample difference should therefore not grow. I record the maximum absolute step over the steady blocks, 60 to 99, where the echo of the 300 ms delay is already present. I record the glide's maximum over blocks 100 and later. I then require the steady value to exceed 0.01, so the wet path really is producing sound, and the glide value to stay below 1.01 times the steady value. The 1% slack covers interpolation ripple without letting a real click through. Every sample on channel 0 is also checked for finiteness.

One edge case is the block where the first change arrives. Any discontinuity there lands in the glide window, which is the right place for it. The previous-sample tracker keeps running across block boundaries, so a jump between blocks is caught as well. I only look at channel 0, which should be enough if both channels share the time-handling code.

While I'm in the file I also add a blank line in the identity test and braces around the single-statement if that checks getNumSteps in the parameter test. This is purely for readability and consistency, and it doesn't change behaviour.